When a headless run stops because a command got no reply in time, the log ends too abruptly. One more entry should be written between the "No reply within … ms to: …" message and the last entry of the log, so readers of the log can follow how the run wound down after a timeout.

Right now, in the reply-timeout case of the test ACommandWithoutReplyWaitsOneStepUnlessAReplyTimeoutIsGiven, Run returns ExitReplyTimeout. The conversation is "Tx: ECHO first", "Rx: first", "Tx: NOREPLY". The timeout message "No reply within 200 ms to: NOREPLY" is the second-to-last log entry, with exactly one entry after it. The same text also goes to stderr, prefixed with "corvane: ". The new behaviour puts one extra entry after the timeout message and before the final entry. It probably comes from the shutdown path that runs after a timeout, so that part of the exit sequence is visible in the log.

The test needs only a small change: the timeout message is now expected at end()[-3] instead of end()[-2]. The conversation check, the exit code and the stderr text stay exactly as they are, so the test still expects the new entry not to reach stderr. I still need to check the other headless tests that index from the end of the log. Any that go through the same exit path probably need the same shift.